Files of 4 GiB or larger show the wrong size in the browser. Only the low 32 bits of the size are used, so a file of 4 GiB plus 10 bytes appears as 10 bytes. The Size column, sorting by size and the total and selected sizes in the status bar all need to use each file's whole size.

The item keeps the size in one uint32_t, size_, which SetFileData fills from nFileSizeLow. nFileSizeHigh is dropped, and GetSize returns only the low word. That cuts down every large file. Changing GetSize to 64 bits would touch every implementer and caller, so I'll keep it as it is. I'll add a virtual GetFullSize on the interface whose default returns GetSize. Here it returns the high word held in a new sizeHigh_ combined with size_, and the wrapper item forwards the call to its inner item.

Then the consumers need the wider value. That means the list row's size text and shownSize_, the size field of TSortFields, countedSize_ in ItemInserted, and the selected size in the status bar. MergeFiles also has to compare the high word, or a file that grows by exactly 4 GiB would look unchanged. The seen-file check should test the full size against INT32_MAX. A test with three sparse files of 3 GiB, 4 GiB plus 10 bytes and 5 GiB should pin down the size texts, the ascending order and the total.